The French grammar checker flags the hyphen between an imperative and its pronoun before an infinitive whenever a hyphen is there. That is a false alarm after verbs that take their own object ("Fais-moi savoir", "Laisse-les partir", "Regarde-le faire") and in questions where the hyphen marks inversion ("Osez-vous recourir à ces ruses ?"). Only the genuinely wrong cases should be reported.

Today three places decide on the imperative-hyphen report with the same test: the verb contains "-" and the next word's category is 13, plus the usual MayReport or gLastRule gate. These are ImperativesAndForms, OpeningVerb and SentenceInitialVerb. The test never asks whether the hyphen is legitimate. After faire, laisser, voir, regarder, entendre, écouter, sentir or envoyer, the pronoun is the object of the main verb, so the hyphen is correct. In a question the hyphen is inversion, and that is correct too.

I'll put one predicate, WrongImperativeHyphen, in french_verb and call it from all three sites so they can't drift apart. It excludes stems from a short list: "fai", "laiss", "voi", "voy", "regard", "entend", "écout" via MR, "sen", "envo". It also excludes sentences whose last word begins with "?". The stem "sen" is broad and may also catch other sen- verbs, so I need to check how wide it reaches. The two files that call it for the first time need the french_verb.h include. Tests should cover: "Fais-moi savoir" and "Laisse-les partir" get no report, a question ending in "?" gets no report, and an ordinary wrong case such as "Viens-le voir" still gets one.